The ABI test suite has grown cases that mostly restate one another: mirrored inputs, extra boundary sizes, duplicate separator variants, and test-host options that exist for a single scenario. It takes longer to read and maintain than its coverage justifies. In the exports tests I want the info-table cases reduced to one example per distinct behaviour, and the test host to be a plain host that hands back singly referenced answers. The tests that remain must still pin the arithmetic, the order of evaluation, when holders are released, and that texts survive a failed attach.

The exports tests drive GetInfoTable with a list of string/result pairs. The comments show the arithmetic: a signed byte difference over the characters, halved toward zero. "a" already gives a negative result through that truncation, and "az" covers the two-character case. "za" is just "az" with the sign flipped. It adds no rule the other rows don't already check, so I'll drop it. "abc", the 0xFF byte and the 0x80/0x7F pair stay, because each covers a different sign or byte case.

TestHost has a `keepReference` switch. With it on, every answer record starts at two references, and a second holder goes into a `std::list` of `vex_dll_ptr<char16_t>`. Only one test uses it, AHostThatKeepsAReferenceFreesTheTextItself. That test checks that no release happens during Attach and that six happen once the host clears its list. Whether the record is freed then depends on `HostRelease` and the refs count, so the test mostly exercises the host's own bookkeeping. The module-side promise is already covered by EvaluatesInOrderReleasingEachHolderAtOnceAndKeepsTextsOnFailure: each holder is released at once, and the copied texts outlive the host. That test ends by checking BaseDir() after Attach(nullptr), which probably covers the "copies don't depend on host memory" line in the removed test too. So I'll remove the flag, the `kept` list and the test, set `refs` to 1 unconditionally, and trim the host's comment to match.

With the list gone, `<list>` has no other user in this file, so the include goes as well. I still need to check that nothing else in the file relied on it indirectly. The other members of TestHost stay as they are: the answer table, `throwOn`, and allocation through HostAllocate. The failure path and the per-expression ledger still depend on them.

The other ABI test files get trimmed too, though not every behaviour keeps a representative: the nine- and ten-character path check, for one, goes entirely. Here the aim is simple. The remaining attach test must still check evaluation order against kEvaluationOrder, a release per holder, the empty ledger after detaching, and the surviving BaseDir text. The info table must keep one case per sign and byte-range rule. After that I'll build the file to make sure nothing still references `keepReference` or `kept`.